Closing the main window only hides it, and the tray is how it comes back. On desktops with no tray, a hidden main window can't be reached, and the process keeps running invisibly. When there is no tray, closing the main window should end the program the way Quit does.

Today the close_requested handler in on_window_event always prevents the close and hides the window. For the main window it then calls on_main_close_requested, which probably shows a one-time hint about the tray and writes a marker. That assumes a tray icon exists to restore the window. Without a tray host the user ends up with an orphaned process and a notification about a tray they can't see. Other windows can keep only hiding, because the main window is still there to reach them from.

I'll ask the platform layer whether a tray host is available, through a new query next to the other tray calls in the tray header. If there is none, I'll call exit_app(app, 0) and skip the hint, and I'll still hide the window first. The check has to happen at close time, not at startup, because a tray can show up later and closing should go back to hiding then. The fake platform needs a tray_host flag. The test should pin down these cases: closing a non-main window never exits; closing main without a tray exits with 0 exactly once, with no notification and no marker; after a tray appears, closing main hides it again and shows the hint.